Large files are slow to save in the checker window, and slow to run "改行変換" (line-break conversion) on. With around a million lines, both actions spend a long time reading the whole text back out of the editor, even right after the file was opened or converted and nothing has been typed since. Both actions should be quick whenever the editor still holds exactly what was loaded or converted. Whenever the user has edited the text, they must still save or convert exactly what the editor shows. The saved bytes must not change in any case.

Today `Save` calls `EditorFileText(*RichTextBox1)`, appends "\r\n", and passes the result to `Encode`, which takes a view and copies it again. `Command4_Click` also reads the editor text. It builds a normalised copy with `NormaliseLineBreaks`, compares that copy with the original, and then either replaces the editor text or just calls `Edited(true)`. For a huge document, reading the text back out of the editor is the expensive step. Yet `LoadTextFile` already holds the exact file text in `loaded.text` before it calls `SetEditorText`, and conversion produces the text it puts into the editor. Both times that text is thrown away.

My plan is to keep that string in the window together with a version stamp. I connect the document's `contentsChanged` signal to a counter. Keeping records the current counter value. Taking returns the kept string if the counter has not moved since then, and reads from the editor otherwise. I could try to hang this off the existing `textChanged` → `Edited(true)` connection, but that would mix bookkeeping into edit tracking. A plain counter is simpler, and it also catches undo through `Command3_Click`.

Order matters. `SetEditorText` and `ReplaceEditorText` bump the counter, so the text must be kept after them, never before. Taking moves the string out and resets the stamp to `~0ull`, so a stale or moved-from string is never handed back. A save consumes the kept text even when the write fails, so a later save reads from the editor again. That is slower but still correct. In `Command4_Click` the text is kept again at the end on both branches. In the unchanged branch that is done after `Edited(true)`, so whatever version holds then is the one recorded.

To avoid building a second million-line string only to compare it, I add `IsNormalised`. It checks that every CR is followed by LF and every LF follows a CR, and it has to agree exactly with `NormaliseLineBreaks(t) == t`. A test should pin that down over the edge cases: empty text, a trailing CR, a leading LF, "\n\r", "\r\r\n", "\r\n\n" and a trailing "\r\n\r". To cut copies elsewhere, `Encode` and `Decode` take `std::string` by value. UTF-8 is returned as is, and a BOM is inserted or erased in place. `FileText` works in place as well. Every replacement it makes is shorter than what it replaces, so the write position never overtakes the read position. Its loop now scans only for 0xE2 after first widening any "\n" into U+2029.